Some sources in the output manager and the YouTube automation code don't match the project's formatter style. Wrapped argument lists sit at the wrong column, `template <` has a space that the rest of the code omits, includes are out of alphabetical order, and some calls exceed the line limit. This makes diffs noisy and causes churn whenever someone runs the formatter locally. The goal is for these files to match what the formatter produces, so later functional changes show only real edits. Behavior must not change.

The OutputManager source and its header, plus several YouTubeAutomation translation units, have drifted from the formatter's output. In OutputManager, the second line of setRuntimePhase's parameters breaks in a different place than the formatter would choose. The onOutputSignal and connectOutputSignals templates are written as `template <...>`, but the configured style is `template<...>`. The lambda passed to QMetaObject::invokeMethod shares a line with `manager`, when the formatter wants each argument on its own line. The YouTube files have continuation lines aligned to the wrong column. Their own header, "YouTubeAutomation.hpp", comes before "YouTubeApi.hpp", which breaks the sorted include order the formatter enforces.

I am running the project's formatter over the touched files rather than hand-editing. The formatter is the authority, and fixing by hand would likely leave a few lines that still differ. In the header I will collapse the connectOutputSignals template declaration onto one line, since it fits. I expect to keep the non-template connectOutputSignals declaration and the onOutputSignal comment as they are.

The only risk to behavior is the include reorder. YouTubeAutomation.hpp now comes after YouTubeApi.hpp. If YouTubeApi.hpp quietly depended on something YouTubeAutomation.hpp pulled in first, compilation would fail, so each YouTube unit needs a rebuild to confirm. Nothing else should change: the same signals get connected, the same phases get set, and the same status strings get emitted. One thing needs care. The multi-line QStringLiterals in prepareNextYouTubeArchive must still concatenate to the identical text after rewrapping. No new test is needed. A clean build plus running the formatter in check mode over these files should pin this down, and the existing tests should pass unchanged.